In vision-impaired mode, the question captions on this rollover screen (the deceased, pre-legal and indexed questions) are always read out, even when their answer boxes are disabled because of the rollover date. A screen-reader user hears questions they cannot answer. A caption should be reachable only while its question can actually be answered.

Right now the enable state of the deceased and pre-legal check boxes and of AssetIndCostBaseEdit follows the rollover date, through ChildFormShow, DateofRolloverEditExit and FollowRolloverDate. Nothing ties the caption labels to that state. So in vision-impaired mode every caption reads the same way whatever is enabled. I'll add a helper that sets the tab stop of DeceasedLbl, PreLegalLbl and IndexedLbl from the enabled state of the matching control. I'll call it at each point where enablement settles: both exits of ChildFormShow and the end of DateofRolloverEditExit. Putting it after FollowRolloverDate, not inside it, means I don't need to go through that function's branches one by one.

In the constructor, under VisionImpairedMode, I'll turn off the default accessible tab order and make the screen's labels tab stops. Then I'll run the helper and the rollover exit so the starting state is right.

Editing the date only takes effect on editingFinished. That is too late if the user tabs straight on to the deceased caption. So on textEdited I'll make DeceasedLbl reachable as soon as the field has text. When the field is emptied, I'll clear that tab stop and run the exit logic again. Tests should check each caption's tab stop with the date empty, valid before the indexation freeze, and valid after it. They should also check that none of this happens outside vision-impaired mode.